Calling SetPixelColor with the alpha flag on an indexed image does not store the colour's alpha, so callers such as Resample2 and its test have to write the alpha plane themselves. The alpha flag should behave the same for indexed and true-colour images.

Today Resample2's indexed branch calls dst.SetPixelColor(x, y, c, true) and then writes c.rgbReserved into arow[x] itself, with a comment saying an indexed pixel takes no alpha from SetPixelColor. The test that builds the expected image from GetPixelColorInterpolated has the same workaround: it calls AlphaSet after SetPixelColor when alpha is on. The root problem is that SetPixelColor ignores its alpha flag for indexed images. Fixing that one method is better than keeping a second alpha write at every call site.

Once SetPixelColor writes the alpha plane for indexed pixels, I drop the extra write and its comment in Resample2. In the test I pass the interpolated colour straight to SetPixelColor with the alpha flag. Because both sides now rely on SetPixelColor, this comparison alone cannot catch a regression. A direct check should confirm that an indexed image with an alpha plane keeps the alpha passed to SetPixelColor, and that nothing changes when the flag is false. Other callers that work around the same gap probably exist and still need a look.